The benchmarks always fill a fixed, full-size number of records, so running them in CI takes too long. It should be possible to measure a smaller file quickly in CI, by setting the FJK_BENCH_RECORDS environment variable, while local runs keep their standard sizes.

Today each benchmark hard-codes the number of records it inserts, so a run always builds the full file. I want one shared helper, declared in this header next to QuietDialogs and the prepared Statement alias. It takes the benchmark's standard count and returns either that count or the number given in FJK_BENCH_RECORDS. Each benchmark passes its own default, and a single variable then scales every benchmark down together. That is simpler than adding a separate variable per benchmark. The definition probably goes in a shared source file. Values that are missing, non-numeric or not positive should fall back to the standard count, not to zero.

In the same header, the Dialogs interface has gained a fourth QString parameter on message, question and questionYesNoCancel. So the QuietDialogs overrides must take it too, or they will no longer override. They keep their behaviour: they count each call, and question and questionYesNoCancel return false or Cancel. Every benchmark that builds its record count has to call records() instead of using a literal. A test should check the fallback when the variable is unset or invalid, and that a valid value is used as given.